Order rows and trade rows in the account views each carry their own copy of the same instrument handling. Each looks up the paper in the registry, keeps the ticker, issuer, short name and price decimals, formats the date, ticker, name, amount and price columns, and compares date-times without consulting the time zone. Any fix to one has to be repeated in the other, and the two can drift apart. I want this common part to live in one place, with the columns looking and sorting exactly as they do now.

Today kuOrdersItem and kuTradesItem both derive directly from kuObjectModelAbstractItem and repeat a lot. Each constructor stores paperID, dateTime, act, amount and price. Each asks kuPaperList for the paper and, when it exists, copies decimals, ticker, issuer and shortName. Otherwise decimals stays at 2 and the strings stay empty. In displayText, columns 1, 2, 3, 5 and 6 produce identical text in both classes: the date as "dd.MM.yyyy HH:mm:ss" when valid, the ticker, the short name, the amount with no decimals, and the price with the paper's decimals. Orders reaches that last one through a private priceText helper. Both override decoration and color only to return empty values. Both compare column 1 in sameColumn by validity, date() and time(), so the stored value is compared and the time zone is not consulted. Both expose act() and a paperID() that returns 0 when the ticker is empty.

I plan to pull this shared state and behaviour into a new intermediate class, kuAccountRowItem. Both items will derive from it and pass paperID, dateTime, act, amount and price to its constructor. The registry lookup, the shared columns (through a sharedText(column) call from each displayText default branch), the date comparison (sameDateTime), act() and paperID() all move there. A free helper would remove only the formatting duplication and would still leave the members and accessors doubled, so a base class fits better. The members need to stay visible to the subclasses, because sameColumn still reads m_ticker and m_issuer directly, and kuOrdersItem keeps its amount() and price() accessors over m_amount and m_price.

Not everything that looks alike is the same, so some parts stay in the subclasses. Column 4 stays per class because the two actText tables differ. Column 2 in sameColumn also differs: orders compare only the ticker, while trades also compare the issuer. I leave both as they are rather than unify them. Alignment, tooltips, sort values and the order-specific status colour stay in their classes too.

Edge cases to keep. Once the shared columns are handled, sharedText has to return an empty string for every column it doesn't own, because the old default returned QString(). The decimals fallback of 2 and the 0 from paperID() for an unknown paper must survive the move. The source files drop their kuPaperList dependency, and the headers drop their own paperID()/act() declarations. I should check that no other code relies on decoration or color being declared directly on these two classes, and that the base supplies the empty defaults.

A test should build an order and a trade for a known paper and for an unknown one. For both, it should check the text of columns 1, 2, 3, 5 and 6, an empty string for an unused column, paperID() returning 0 in the unknown case, and price formatting with the paper's decimals versus 2. It should also confirm that sameColumn on column 1 treats two date-times with the same stored date and time as equal, and treats a valid and an invalid one as different.